Several source and test files wrap lines at a narrower width than the project's formatter now wants. Running the formatter reflows them, which adds noise to unrelated changes. The files should match the formatter's current output exactly, with no change in behaviour.

In the contrast code, the return statement of `Contrast::over` and the signature of `Contrast::readable` are wrapped as if the column limit were much shorter. The same is true of the `readable` declaration in the header. The `readable` signature and declaration now fit on a single line under the current limit. Elsewhere the opposite happens. Some test rows in the chat presentation test and an `EXPECT_GE` in the settings window test run past the limit, and the `setColor` call in `makeSecondaryReadable` is broken at different points, so they need to break the way the formatter breaks them. The cause is probably a changed column setting, or files that were formatted by hand against an older one.

I'll run the formatter rather than edit by hand, so the result is exactly what it produces. Nothing semantic changes. The default argument `minimum = text` stays in the declaration, and every expression keeps its order. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.